Several app files each define their own small helper for turning the core's UTF-8 text into a QString, under different names (utf8, qs), and the property editor also has its own way back to std::string. The conversion between core text and Qt text should live in one shared place. That way every widget converts Chinese captions, paths and colours the same way, and the duplicated helpers go away.

In this file an anonymous-namespace helper, utf8(std::string_view), wraps QString::fromUtf8 with an explicit size. It is used for the page font family list, the edit box's colour text from record field 8, and the picture box path from field 9. The property views file has the same body under the name qs. The colour picker has another utf8, and property editing has qs plus a core() that calls toStdString(). Four private copies of one conversion can drift apart. For example, one might drop the explicit length and stop at an embedded NUL, or convert with a different codec. I want a single header, platform/text_conversion.h, that offers fromCore for core-to-Qt and toCore for Qt-to-core. Each file should include it and call those instead of its local helper.

Here the change is mechanical. I delete utf8, add the include, and rename the three call sites. Behaviour should be identical, provided fromCore keeps the length-bounded fromUtf8 semantics, and that needs checking in the new header. toCore must also give the same UTF-8 result as toStdString(). The related files get the same treatment in the same step, so no stray local helper is left to shadow the shared one. A small test should round-trip Chinese text, an empty string_view, and a view that is not NUL-terminated through fromCore and toCore.